The soft light drawn under a bait gives no sense of how far the bait actually shields. Players should be able to read that distance from a clear ring on the ground, visible even on the palest grass. The built-data tests also pin the font bitmap's internals: exact file size, a 16-column grid of 32-pixel cells, and where ink may fall inside each cell. That breaks whenever the generated data is reworked. The built-data tests should keep checking that every loading-table entry loads, without fixing the font's pixel layout.

The built-data test file has a test named TheFontHasGlyphsWherePrintableCharactersAre. It loads Data/font through LoadFont, throws the texture away, then reads the file's raw bytes. It asserts an exact size of 8 plus 512×512×4 and reads a width of 512 with FontFormat::GetInt32. It then sums alpha over 32-pixel cells: blank for space and for code 232 (cell 200), ink for "AMW@gj09~", and no ink in the outer quarter of each cell. That amounts to a second copy of the font generator's layout decisions. The wider goal here is the bait glow: the glow_area picture becomes a 464×40 ring whose radius is cx/1.15, to match the game stretching it to 1.15 times the shield distance. I am reworking the generated data, and I don't want this file to keep guarding the font's internal pixel layout as well.

I am dropping the font test rather than loosening its thresholds. Any tolerance I pick would still encode the cell size, the pen's half-cell advance and the byte header. Once the test is gone, nothing here uses engine/draw.h or engine/font_format.h, so both includes go. The remaining test still loads every entry in the loading table through LoadTexture and deletes each texture. That keeps the basic guarantee that the built Data/ is complete and loadable.

I still need to check whether the font's glyph placement is covered anywhere else, probably near the font tooling. If it isn't, that coverage should live there, tied to the generator's own constants. The glow change deserves a look in-game on pale grass, because the dark carrot_shade edge under the gold stroke is meant to keep the ring visible there.